The table's own pictures are written as PNG, because this toolkit cannot write GIF. Today the media lists do not accept PNG files. An avatar saved as .png never shows up, and the default board is expected to be named "GameBoard.gif", a file we can no longer produce. PNG should count as a picture ending, in any letter case, alongside JPG, GIF and BMP. The default board should be "GameBoard.png". Removing backgrounds must still refuse to delete that board.

Right now kPictureEndings lists only JPG, GIF and BMP, and the listing code matches endings in any capitals. So a file like f.png is silently left out of Med.AvatarList. The protected default board is identified by kGameBoard, which is "GameBoard.gif". The default art we install is written as PNG, so the real board on disk would never match that name. It would end up unprotected and could be removed like any other background.

The smallest fix is to add PNG to kPictureEndings and keep GIF, so existing user GIFs still list. Then kGameBoard changes to "GameBoard.png", and List_Backgrounds still finds Med.GameBoardIndex by comparing against it. I'm also having List_Backgrounds copy Med.BackgroundList into Tbl.BackgroundList in the same order. That way the table cycles through exactly the list that removal reads. A list built separately could drift out of order and remove the wrong file.

The media tests need updating. In the listing test, an "f.png" avatar should appear after "e.bmp", matched case-insensitively like the others. In the removal test, the background folder should contain GameBoard.png, Moon.jpg and sea.bmp. Trying to remove the board should give a single vbCritical box and leave GameBoard.png on disk. Existing user folders that still hold a GameBoard.gif will probably be treated as an ordinary background now; that is worth checking against how the default art gets installed.